smallPng::save reports failure as a bare bool, and the reason is returned only if the caller passes a QString pointer. Callers can easily drop the reason or ignore the result. Saving should return one result that carries both success and the reason, consistent with the other picture results.

Today save returns false and writes the reason into an optional QString pointer through a small fail lambda. The reason defaults to nullptr, so callers that skip it lose the explanation entirely. The header already describes a "false with the reason when asked" contract. The image code already has a PictureResult type, which I can include from image/pictureresult.h. Using it folds the flag and the reason into one value. I prefer that to making the pointer mandatory or returning a pair. The fail lambda becomes a call to PictureResult::failure, and the success path returns a default-constructed result. The early checks, the encode step and the synced commit stay as they are.

Every caller of save has to move from the bool or pointer form to ok() and reason(). I still need to check them across the project. In the test, each failing case should assert that ok() is false and that reason() is non-empty. The case should also confirm the old file and the folder entries are untouched. The final good save checks ok() and the written bytes.